Two things are missing from the ELM327 emulator. First, nothing in its answers tells a client that it is talking to the emulator and not a real adapter. The program should be able to tell and mark what it reads as a demo. Second, the scripted car always behaves as if the engine is running, so the ignition-on, engine-off case cannot be tried. I want a `--engine-off` option in which engine speed (01 0C) and vehicle speed (01 0D) read 0. The help text should describe both the identifying banner and the new option.

Today the help text says that ATZ answers with the banner "ELM327 v1.5", the same as a real adapter. A client that reads the banner on ATWS/ATZ, or asks ATI once set up, has nothing to tell them apart. The banner is becoming "ELM327 v1.5 (vx414 emulator)". The session side probably looks for that mark in the reset banner and in an ATI answer. It also has to stop treating a banner in the ATI reply as a sign that the adapter restarted. Here I only need the usage text to state the new banner and say why it carries the mark. There is one catch. The banner in the help text now ends in `)"`, which closes the plain `R"(` raw string early. So I give that first block a delimiter, `R"help(` … `)help"`. The later blocks contain no `)"` and can stay as they are.

For the engine-off case, parseArguments gets one more plain flag next to `--verbose`. It sets `options.adapter.car.engineOff`. I prefer a flag over a new `--car` entry because being off is a state any of the listed cars can be in, not a car of its own. It should combine with `--pending`, `--stored` and the quirks. The car model needs that field, and its answers to 01 0C and 01 0D have to honour it. Those parts live elsewhere and still need a look. I describe the option in the help block after `--stored`, in the same column layout.

The existing adapter and TCP tests already expect the new banner text. I would add tests that pin down three things. The help text should mention `--engine-off` and the full banner, which also proves the raw string is no longer cut short. Parsing `--engine-off` should set the field. And with the flag, 01 0C and 01 0D should answer with zero values while other PIDs are unchanged, so the rpm reading shows 0 and not "not read".